The mouth shapes are often wrong or invisible. A shape can last one or two 10 ms steps, so at 30 frames a second it never appears and the mouth seems to jump. The live mouth flickers the same way. Shapes taken from espeak-ng phonemes follow English habits for every voice. An open "a" shows the "cat" mouth, the lower-mid "o" of Spanish or Russian is drawn rounded, and "h" and the glottal stop show teeth together. Recognition from recordings also drifts with the microphone and room. Each shape should last long enough to be seen and should fit the speaker's language and mouth.

Today `phonemeshape` maps an espeak-ng name to a shape using the name alone. A plain "a" gives C, "o" and "Y" give F, and anything not in the table falls through to B, which includes "h" and "?", while "_!" matches "_" and gives X. `phonemeshapes` fills each step from a phoneme's start to the next phoneme. The recognisers (`clipshapes` with a best path where a change costs `switchcost`, and `livestep`) measure each band only against the voice's loudness. Nothing stops a shape from lasting a single step. At `SHAPERATE` 100 and a 30 fps display, any run under `SHAPEHOLD` (4) steps can fall between frames.

For phonemes I'll pass the voice down. A small `inlanguage` check reads the language from the voice name by cutting at "-", "+" or "_", so "en-us" and "es+f4" count as "en" and "es". The defaults follow the jaw. "a" becomes D; English's "a", "aa" and "a#" stay C. "o" in es, ca, fi, cs, sk, pl, ru and uk is E. "y" in pl, ru and uk is the unrounded B, and "Y" moves to E. "h", "?" and "_!" return `SHAPENEXT`, which `phonemeshapes` resolves by skipping forward through any run of them, falling back to X at the end. A null or empty voice matches no language, so it gets the defaults. The espeak side has to record the voice being spoken with, probably as a static set before `espeak_Synth`, because the event callback sees only the name.

For visibility I'll add `holdshapes`. It turns a run shorter than `SHAPEHOLD` into the start of the following run, and the merged run is measured again. The mouth then moves a little early, as speakers' mouths do. Two cases are left alone: A, because a stop's closure is short but must show, and the final run, which has nothing to give way to. Raising `switchcost` would damp every change, including the real ones, so I'm not doing that. I'll call `holdshapes` after the back-trace in `clipshapes` and after `phonemeshapes` wherever clips or cues are built. Live, there is no future to borrow from, so a counter `held` lets the shown shape change only after `SHAPEHOLD` steps, or at once for A. The silence rule still forces X and resets the counter.

For the recording drift I'll take out spectral tilt. The model gains a `profile`: the trained voices' band levels against step loudness. For a clip, `cliptilt` averages each band's excess over that profile across the steps within `TILTNEAR` of the clip's loudness. For live input, `l.tilt` follows the same excess at `TILTRATE` over such steps. Both are clamped to ±`TILTMOST` so that a short or one-vowel clip doesn't have its formants flattened away. `normalise` subtracts the tilt from the bands only, not from the loudness feature. `livesetup` zeroes the tilt and the hold counter.

This changes the network's inputs, and `HIDDEN` goes from 48 to 64, so both models have to be retrained and their tables regenerated with a `profile`. The training tool and the generated model data still need a look. Any other callers of `phonemeshape` must pass a voice.

Tests should pin down the name and voice pairs: English versus other "a", "a#" in Polish as D, "o" by language, "y" in French versus Polish, and a null voice. They should check that "h", "?" and "_!" return `SHAPENEXT`. For `phonemeshapes`, a chain of `SHAPENEXT` should take the next real shape and become X at the end. `holdshapes` cases should cover empty input, long runs left unchanged, short runs merged forward (including a chain of short runs), a short A kept, and a short final run kept.